When Zorvanel ends because the display goes away, it writes its data without asking. If that happens before the user's data has loaded, or while another Zorvanel holds the data folder, it can replace the user's file with nothing. It should write nothing in those cases.

Today SaveWithoutAsking goes straight to TrySave with whatever is in memory. It is meant for endings that leave no screen to ask on. Nothing stops it from running early in Run: before LoadUserData has filled memory, or after the lock check finds FolderLock::State::kBusy. In either case the in-memory data is empty or not ours to write. I could try to check the data itself for emptiness, but an empty data set can be legitimate. Instead I add a may_save_ member that starts false and is set in Run only after loading, applying settings and passing the lock check. SaveWithoutAsking returns kStatusNotSaved while it is false. The header comment and the member's comment state this condition.

The flag is set before KeepDamagedDataFile, so its SaveUserData path is unaffected. I am not changing whether SaveUserData itself needs the same guard. Probably it does not, since it is only reached after the flag is set, but that needs a look. In ReportFolderInUse I also construct the "Already running" box as a CMessageBox, which matches the CMessageBox::kOk argument it already passes. A test should cover three cases. A display-loss ending before Run loads must leave the data file byte-for-byte unchanged. With the folder busy, the file must also stay untouched. After a normal load, SaveWithoutAsking must still save.